When the table tool reports a problem, it has no way to quote text taken from a file or from its input (names, notes, field values) as-is. Such text may hold control characters, bytes that are not valid UTF-8, or be very long, and any of these can garble the terminal or bury the message. Quoted text should appear readable, unambiguous and bounded in length.

Next to CodePointName in the utf8 namespace, I am adding a helper that takes a string_view and a byte budget and returns something fit to print. It walks the input with Decode. A code point that decodes and is not a control character is copied through whole, in its original bytes. That excludes anything below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F. In every other case exactly one byte is written as \x with two uppercase hex digits, and the walk goes on from the next byte. This covers a Decode length of 0, which I take to mean an invalid sequence. Stepping one byte at a time lets a broken sequence resynchronise instead of swallowing the text after it. A C1 character such as C2 85 comes out as two escapes, because the trailing byte left on its own no longer decodes. Tab and newline are escaped as well, which keeps the message on one line.

The budget is checked before each step, so the output can run a few bytes past maxBytes: at most one multi-byte character or one four-byte escape. I accept that so a character is never cut in half. If any input is left over, the result ends with "... (N more bytes)". The tool is probably where this will be called, from its error messages, and those call sites still need a look.

Tests should pin down:
- plain ASCII and multi-byte text come through unchanged;
- \t becomes \x09;
- a lone 0xFF becomes \xFF;
- U+0085 becomes \xC2\x85;
- truncation gives the exact remaining-byte count;
- an empty input gives an empty string.